The frame exchange reads keys, mouse, text and pads from one record that is global to the whole process. It should read the input that the Application owns, so that runtimes stay independent and a caller without a window can run frames without touching the global record.

This is the thin bridge the Application holds over ScriptHostProcess. Today SendFrame takes only deltaTime and forwards it. The process then fills in the input through a default argument that points at ProcessInputState(). The Application now owns an InputState and hands it to CreatePlatformWindow, so that default would read a record the window no longer writes. Live input would arrive empty. So on the process side the defaults go away. SendFrame and RunFrame with input require it to be passed. A separate RunFrame(deltaTime) sends a static, default-built InputState meaning nothing pressed. That is clearer than falling back to the global, which now only serves a window created without a record.

The bridge has to match this. SendFrame gains the input parameter. RunFrame gets the two-argument overload and keeps the one-argument one for callers with no window. Every caller of SendFrame, probably the overlapped path in AskHost, must now pass the Application's input, and that still needs a look. Tests should pin down two things: frames sent through the bridge carry the Application's input and not ProcessInputState(), and the no-input RunFrame sends an empty state.